When a batch file operation (rename, attribute or date change) runs from the command line, the console shows nothing until it finishes and Ctrl-C cannot stop it cleanly partway. Long runs should show a running count on the terminal and stop at the user's request.

Right now ConsoleHost::reportProgress does nothing, and the console host does not override stopRequested. The file operations are being moved onto a shared apply loop, applyChangePlan. Before each change it calls processEvents and checks stopRequested, and after each change it calls reportProgress with the count so far and the plan size. The console host has to answer both calls. I give ConsoleHost a real reportProgress. It writes "\r已处理 done/total" to stderr so each update overwrites the same line, and it omits "/total" when total is not positive. I have stopRequested return interruptRequested() from platform/interrupt.h, so Ctrl-C ends the loop with status Stopped instead of killing the process.

Progress is shown only when stderr is a terminal. I read stderrIsTerminal() once in the constructor and keep the answer in showProgress_, so piped or redirected output and test streams get no carriage-return noise. To avoid flooding the terminal, lastShownAt_ keeps steady-clock milliseconds, and an update is skipped if less than 100 ms has passed. The final update, where total > 0 and done >= total, is always written and ends with a newline so the closing message starts on a fresh line. Tests should check three things: no output when stderr is not a terminal, the final line always appears with "\n", and stopRequested follows the interrupt flag.